Today the window has no way to locate the controller's serial port: the user has to guess which COM port to pick, and ports numbered above the port box's own list cannot even be chosen there. Add a "コントローラーを探す..." command that tries each port, shows progress, can be cancelled, selects the port found, and reports what each port gave.

Form1 already gains Find_Controller, which walks the present ports through the search and then selects, saves and reports the result. This header only has to declare the shell-side entry point. It sits between ShowCompareRestoreDialogs and NewCompareDialog. It takes the parent widget, the Form1, the window port's PortEvents, and a deviceText callback that gives a port's tooltip text. That callback is a std::function, so the header needs <functional>. The progress dialog itself stays private to the implementation file as FindProgressDialog. Its callback hides the dialog when done equals total, before the result message. Otherwise it returns false once Cancel is pressed, and Form1 combines that with its own ending_ check.

Keeping the Qt dialog out of Form1 keeps Form1 free of widgets, the same way the backup dialogs are kept apart. The menu code still needs a look, to wire this function to the "通信" menu.

A test should check two things. First, a cancelled search gives the Ok style and not Critical. Second, nothing happens while the port is open.